Two faults in full-text search need fixing.

First, snippets. When several words are searched together, the mark sometimes lands inside longer words earlier on the page. Searching "network design" can mark part of "subnetwork designers" instead of the real phrase further on. A snippet's cut edge can also split an emoji, which is two UTF-16 units, or separate a letter from its combining accent, which leaves broken text.

Second, re-reading text from a library indexed by an earlier version. A read that is not whole (the file has since gone, the disk is absent, or the helper gave up) should not wipe the pages found before. The record should still not be queued again.

The phrase pattern that `TogetherPattern` builds is the escaped pieces of the typed words joined by a separator pattern, matched case-insensitively with Unicode properties. Nothing stops it from starting or ending in the middle of a word. `SnippetAround` takes the first place the pattern stands, so on a page with "The subnetwork designers met" before "the network design", the match inside the longer words wins. The index found the words whole, so the snippet should mark them whole. I'll put a lookbehind and a lookahead against letters and digits (`\p{L}`, `\p{N}`) around the joined pattern. That is more exact than `\b`, which depends on how the engine treats Unicode word characters.

The cut in `SnippetAround` is plain arithmetic: `from` is `at - context` clamped at 0, and `to` is `end + context` clamped at the body size. Either edge can fall on a low surrogate, which leaves half a character. It can also fall on a combining mark, which is orphaned at the start or lost at the end. I'll widen the cut outward: step `from` back while it sits on a low surrogate or a mark, and step `to` forward the same way, never past index 0 or the body size. Widening is better than shrinking because the snippet then always still holds the whole context. The accent case needs a letter with no precomposed form, such as q with a diaeresis, so that the index's normalisation keeps the mark separate.

For the test, the body in each row is built so that a fixed context is likely to cut into a repeated run: 31 emoji, or 31 accented q's, on both sides of the target. An extra leading emoji or "x" shifts the parity. I won't rely on the exact context width. The test should check three things. The snippet holds the found marks around the expected phrase. There is exactly one opening mark, so nothing earlier was marked. No high surrogate lacks its low partner, no low surrogate lacks its high one, and every mark follows a letter. The "together, after longer words" row pins the word-boundary fix.

The store side is in `writeText`'s transaction. It deletes the key's pages and then inserts the new ones, whatever `whole` says. A library from the fourth version has every record asked for again, so a read that fails for reasons outside the file's content would erase the text the user could search before. When `whole` is false, I'll first check whether older pages exist for the key. If they do, I'll keep them and insert nothing. If none exist, the partial pages go in as before. I considered merging the new partial pages over the old ones page by page, but a partial read gives no assurance that its pages are better, and keeping the older set intact is easier to reason about. Either way the record is still marked as read, so it is not asked for again.

The store test gets a second record. After the library is set back to the older version's form, reopening should give `countWithoutText()` equal to 2, and searching "cells perovskite" should still give page 2. Then I write "k" not whole with no pages and "m" whole with a new page 1. Both `textWritten` signals should carry true. `nextWithoutText` should be empty. "perovskite" should still be on page 2, and "zeolite" only on page 1, which shows that a whole read replaces the old pages.

Separately, other windows need to hear text written by an indexer in another window, such as the download window. A shared notifier will probably carry that. It belongs to window code, not these store tests.